When a receipt is analysed, every field extractor gets the same sorted lines, and each one normalises every line again on its own. The document-type detector, date extractor, amount extractor, vendor extractor and registration-number extractor all do this work separately, so normalisation and text preparation run several times per line for every document. The analysis should prepare each line once and hand that result to all the extractors. Results must stay the same. This matters because analysis runs on every scanned receipt and the repeated text work is wasted effort.

Right now `analyze` builds `lines` from `document.sortedLines()` and passes that span to `DocumentTypeDetector::detect`, `analyzeDate`, `analyzeAmount`, `analyzeVendor` and `RegistrationNumberExtractor::extract`. Each of those calls `TextNormalizer::normalize` on every line it looks at. The detector and vendor extractor go further and wrap the result in a `Unicode::PreparedText`, and the date extractor's `labelScore` builds its own `PreparedText` from the normalised string. The lines are identical for every extractor, so all of this is repeated work.

I'll build one `PreparedLines` from `lines` in `analyze`, right after sorting, and pass it to every extractor. The helpers `analyzeDate`, `analyzeAmount` and `analyzeVendor` will take `const PreparedLines&` in place of the span. Each extractor gains an overload that takes `PreparedLines`, and its span version just builds a `PreparedLines` and forwards to it. That way existing callers and tests keep compiling and give the same results. Another option would be a cache inside each extractor, but only the caller knows that one set of lines is shared across all of them, so the sharing belongs in `analyze`. `applyAlternativeReadings` still gets the plain `lines` vector; whether it should use the prepared lines too is something I still need to check.

Lifetime is the point to watch. `PreparedLines` is built from `lines`, which is a local vector that outlives `prepared`, so it is fine for it to refer back to the original lines. In the vendor extractor, `LineFacts::text` becomes a reference to the shared `PreparedText`, so the `PreparedLines` must outlive the `facts` vector. Inside `extract` it does. Cheap pre-filters such as `mayHoldDate` and `digitCount` still read the raw `line(i).text`, so their behaviour stays the same. The amount extractor probably needs the same changes in its source file, which I still need to look at.

Tests should check that each extractor returns the same result from the span overload and the `PreparedLines` overload over a range of receipts, including an empty line list, which the vendor extractor returns early on. They should also check that `analyze` still fills the same fields, including the registration number and the vendor with a recipient hint.